When several datasheets are joined into one PDF, every sheet brings its own copies of the same fonts and graphics states. The joined file ends up with Helvetica, Helvetica-Bold and the like written again for each sheet. This makes the output larger than it needs to be for no benefit. Fonts and graphics states that are identical from sheet to sheet, and that refer to nothing else, should appear once in the joined document, with every page using that single copy. Pages must still render exactly as before.

Today `TPdfAssembler::Append` walks the source document's object offsets. Every object that is not the root, a page tree, or an information dictionary being dropped gets a fresh number from `newObject()`. The second pass then writes each of these objects with its references rewritten through the `numbers` map. No object's text is remembered between calls. A font dictionary that is byte-for-byte the same in sheet one and sheet two is therefore written twice under two numbers, and this repeats for every sheet appended.

I want to recognise such resources and map later copies onto the first. The map has to outlive a single call, so it becomes a member, `sharedResources_`, keyed by the object's text. Comparing text is only sound when the text means the same thing in every source. That rules out any object containing a reference, because `5 0 R` points at different things in different documents. It also rules out streams, which I exclude by requiring that `endobj` follow the value directly. I limit it further to `/Type /Font` and `/Type /ExtGState`, since those are the objects that actually repeat. The parsing helpers already here (`isReference`, `valueOf`, `textOf`) handle the checks.

I considered a general deduplication of every reference-free object, but that reaches things I have no reason to merge, so I keep the check narrow. The first time a key is seen, the object gets a new number, stores it in the member map, and is written normally. Later matches point `numbers` at the stored number and go into a local `written` set, which the copy loop checks so it skips them. References from pages and resource dictionaries are rewritten through `numbers` as before, so they land on the shared object. Two identical fonts inside one document collapse the same way, which is harmless. Text that differs only in whitespace won't match and simply stays a separate object.

The header needs `<map>` and the new member, plus a note in the class comment. This file needs `<unordered_set>`. The join test should count occurrences of `/BaseFont /Helvetica\n` and `/BaseFont /Helvetica-Bold\n` and expect exactly one of each. The trailing newline keeps the first string from also matching the bold font. The existing page count and outline checks should keep passing.